The simulator engine, which backs both the CD and RC worlds, is one large object whose state is all public. Simulator reaches straight into it: it takes the mutex, pokes failure maps and the journal deque, walks camera lists and stops viewfinder threads itself. Journalling, failure injection, camera look-ups, listings, viewfinder threads and the event thread all live side by side in a single file, and they share loose helper names such as num and hex. I want the engine to own its state and to expose each control that tests use. Simulator should only forward those controls. Behaviour has to stay exactly the same for tests and drivers.

At present Engine::of(int world) hands out one of two never-destroyed singletons and chooses between them with a 0/1 integer. Each singleton registers an atexit shutdown. Engine::enter and Engine::leave keep the call journal, capped at kJournalLimit, and apply the failOnce and failAlways maps. Several pieces of code search the camera list: bySource, byName and lookup. Viewfinder threads, the in-flight callback bookkeeping, the event thread, closeCamera and quiesce are all members of Engine. Simulator::reset, setWorld, failOnce, removeCamera and the other controls each lock e.mutex and change those fields directly. That means the engine's invariants are enforced by a class that does not own them.

The fix is to give every concern an owner. The journal and its failure injection go into their own object, built with the "RC" or "CD" prefix. CallScope then takes that object rather than the whole Engine. Camera storage gets Install, ByName, BySource and Lookup, with the handle test and the removed/teardown test moving along with them. Listings become their own store, and the viewfinder and event state each get a small struct. Engine keeps mutex_ and changed_. I add a suffix to every helper that assumes the lock is already held, except detachRun: installWorldLocked, quiesceLocked, joinRunLocked, beginCallbackLocked. Public controls take the lock, and the suffix makes it clear which functions those are.

I could have left the fields public and only split the file. That would keep Simulator's reach-through alive, though, and the next control would copy it again. I also considered keeping of(int), but two named accessors, Cd() and Rc(), make the integer convention unnecessary. brightness and shotOf have no use for the engine's state, so they become static and stop being const members.

The moved controls have to behave exactly as before. Reset quiesces and stops the event thread. It reinstalls the default world, clears failures, the journal and the listings, then resets fps to 30, manual to false and hold to false. SetWorld quiesces without stopping the event thread. RemoveCamera marks the camera removed and clears viewfinderRunning. It detaches every run first and joins them afterwards, because joining can unlock. SetFrameRate clamps to the range 0.1 to 2000 and wakes the running loops. SetManualViewfinder joins runs when switching to manual. When switching back, it restarts only those cameras that are still viewfinderRunning, have a source, and have no run. SetBattery is the delicate one. It copies the registrations and, before unlocking for each callback, checks two things: the source must still resolve, and that registration id must still be live. If the source is gone it stops; if only the id was withdrawn it skips that callback. WaitForEvents waits until the queue is empty and nothing is busy.

Other work follows from this. The call files (release, SDK start, enumeration) need to switch to journal_, cameras_.Lookup, and the renamed argument helpers (decimalText, callbackText, pointerText, quotedText, argumentList). The Enumeration and EnumKind types become SimListing and ListingKind. The api table is now reached through api(). The Simulator header probably keeps its public names, so tests should compile unchanged. The journal, cameras and thread code still need new homes, and I have to check that each moved function keeps its exact comparisons, such as the backwards search in leave.

Tests should pin the observable behaviour. After reset, the journal should be empty, failures cleared, listings at zero, and the frame rate back to its default. failOnce should fire once and then pass, while failAlways should keep firing. Journal names should carry the CD or RC prefix. removeCamera should stop frames and make calls fail with a disconnected result, and it should also work when called from inside a frame callback. A setBattery callback that unregisters another registration should stop that one from being called. Shutdown at exit should not hang.